When the units option is set to metric, the input check still judges the main operating conditions and the loads by the standard (English) column. A value the user typed in kPa, °C, bar(g) or kg/hr is judged by its converted twin, not as typed. The refusal messages also name only English ranges, and the load refusals say "(lbs/hr)" even in metric mode. The check and the design it prepares should read the column of the selected units. Range messages should give the range in both unit systems, and load refusals should name the unit actually in use. Metric users then get correct and understandable refusals.

Today `ChkTxtInput`, `CheckInputNamingBox`, `CarriesGasLoad` and `LoadRangeProblem` all read `rec.txtInput`, `rec.txtCpph` and `rec.txtNCpph` through `BoxValue`, which is the standard column only. The header even says calculations read the standard column only. With `OptionUnits` at 1 the user types into the metric column (the A boxes), and the check then judges whatever the standard twin holds. That twin is a converted, rounded text, so it is not the value as typed. The numeric check has the same problem: a non-number typed in the metric box is never seen, and the "is not a valid number" message would quote the wrong text.

The fix is to read each pair through the readers `MainInputValue`, `CpphValue` and `NCpphValue`. Each returns the selected column's text together with its value in standard units. The range predicates (`SuctionPressureOk` and the rest) can then stay in standard units and keep one set of bounds. The same readers feed both the numeric test (through `.text`) and the `CaseInputs` fields (through `.value`). The molecular weight has no metric twin, so it is wrapped in a `PairValue` from `txtNCMW` directly. I could instead move the metric column into the standard one before checking, but `ChkTxtInput` takes a const record, and the check should not rewrite boxes.

The messages are the visible part. The fixed `constexpr` strings such as "(1 - 500 mmHga)" would leave a metric user guessing. I could hard-code metric figures beside them, but those would drift from the conversion functions. So each message is built by a `RangeLine` helper from the standard bounds, the conversion (`MmHgToKPa`, `FtoC`, `PsigToBarg`) and a number of decimals. The metric bounds are rounded inward: the low bound by ceil and the high bound by floor, with a 1e-9 nudge so exact values are not pushed over. That way every figure the message names passes when typed. Trailing zeros and a bare decimal point are trimmed. The decimals differ by quantity: three for suction kPa, two for discharge kPa and bar(g), one for the temperatures.

One subtle case is discharge pressure. The check actually accepts roughly 759.9 to 900.1 mmHgA, but the message names the whole millimetres, which I note in the comment. Because the messages become `std::string`, the `fail` and `test` lambdas must take `const std::string&`. The `MotiveTempMessage().c_str()` workaround and its temporary can then go. The motive-temperature message stays as it is.

On the conversion side, a metric temperature of 0 must stay 0, since it means saturated steam or no outlet limit. Negative temperatures convert normally. A metric value is converted the way its twin would be written and then read back, so the design sees the same figure the standard column shows. The load refusal field names take their unit from `OptionUnits`: "(kg/hr)" in metric, else "(lbs/hr)". `CarriesGasLoad` and `LoadRangeProblem` must read the selected column too, or the gas-load rule would judge stale twins.

For tests, I'd add a metric version of the base case, built by moving every main input and load into the metric column and setting `OptionUnits` to 1. That checks that metric entries pass and fail as typed. The existing range cases need their expected texts updated to the two-unit form, for example "0.134 - 66.666 KpaA", "101.34 - 120 KpaA", "3.45 - 17.23 bar(g)", "1.7 - 260 degC" and "1.7 - 51.6 degC". Those texts also pin down the inward rounding and the zero trimming.